The conversion of an MPEG GOP time code to a frame count, including drop-frame counting at 29.97 fps, only works on the time code stored in the record's last GOP header. Code that holds a time code from somewhere else cannot reuse that arithmetic. It should be able to convert any time code the same way, so results stay consistent.

Right now time_code_frames reads r->time_code_hours, minutes, seconds, pictures and drop_frame_flag straight from the record. It multiplies the total seconds by the ceiling of r->frame_rate, then adds the pictures. When frame_rate_code is 4 and the drop flag is set, it subtracts 108 per hour plus 2 per minute, except every tenth minute. The conversion itself is correct. The trouble is that the inputs are fixed to the record's fields, so a time code from another source, probably from the new byte-position lookup or index work, would need its own copy of the formula. I'd rather keep one formula.

I plan to move the body into a function that takes hours, minutes, seconds, pictures and the drop flag as parameters, and to keep the record only for frame_rate and frame_rate_code. time_code_frames then forwards its own fields, so existing callers behave exactly as before. The parameters are unsigned 32-bit, so I widen hours and minutes to int64 before the arithmetic. That keeps m - m / 10 and the drop-frame subtraction signed and out of overflow. The new declaration goes in the header next to the old one. A test should check that both entry points agree on the record's own fields, and should pin a drop-frame case such as minute 1 versus minute 10 at frame_rate_code 4.